The long-press test in the command tests creates its photo in a system temporary folder. Once a book opens nothing outside its own folders, that photo will not load, and the test stops checking the pick-up. The test photos should sit inside the test book, so the test still exercises long-press.

Today, LongPressPicksThePhotoUpOnTheTenthTick builds a QImage for each row, saves it as odd.png under a default QTemporaryDir, and expects a long press to pick that photo up. A default QTemporaryDir lives in the system temp location, outside any book folder. Because the rule now is that a book opens nothing outside its folders, the photo will probably be refused. The test would then fail, or pass without testing anything.

The shared book fixture can give me the book folder through bookfixture::bookFolder(). I'll make the temp directory from a template under that folder, with the photos-XXXXXX pattern, so each row still gets its own directory that is cleaned up afterwards. That needs the ../common/bookfixture.h include. The view-input and page-XML fixtures make the same move, and I'll use the same comment in all of them. The test's assertions stay as they are. I need to confirm that bookFolder() is the folder of the book these command fixtures actually open.